Several pieces of the command-line host code carry their own copies of the same small helpers. These include the shortest-round-trip number formatter, the tag-type-name switch and the points/polygons/n-gons triple written to JSON. The copies already drift. One tag-name switch falls back to the numeric type and another falls back to "other", and each place spells out the mesh counts by hand. I want the scene-state capture and JSON output to share these helpers with the other commands, so that number formatting, tag names and mesh counts stay consistent and cannot diverge again.

Right now this file defines a private `number` built on `std::to_chars`. It also has a `tagTypeName` switch over Tphong, Ttexture, Tpolygonselection and Tpointselection, and a public `VectorText` built on `number`. In `CaptureScene` it fills `s.generated` from the cached PolygonObject with three separate counts. `WriteSceneJson` then writes "points", "polygons" and "ngons" key by key. The same pattern appears in the parameter formatting code, the JSON writer and the eyeball command. That duplication is the problem.

The plan is to move the formatter and `VectorText` into a shared number-text unit and use it from here, from parameter formatting and from `JsonWriter::Number`. The tag names get one table that returns a null pointer for unknown types. Each caller keeps its own fallback: this file still falls back to `std::to_string(type)`, and the eyeball command still falls back to "other". I'd rather have the null return than a single shared fallback, because it keeps both existing outputs byte-for-byte. The mesh counts become one struct, filled by `CountsOf` and written by `WriteMeshCounts`. That means the generated-state struct has to change from three integers to a `counts` member. Its initializer becomes `{true, CountsOf(*poly), tagsOf(poly)}`, and anything else reading `generated.points` and the other fields probably needs updating too.

One edge case is that `VectorText` leaves this file. The new definition needs to keep the same signature so existing callers still link, and its declaration has to be reachable wherever those callers include it. A test should pin down that the scene JSON still emits the same three count keys ahead of "tags". It should also check that unknown tag types still print as their number here and as "other" in eyeball. Finally, it should confirm that floats round-trip with the same shortest text.